Callers that need to change the interrupt poll for a stretch of work, for example to stop interruption during a window loop that cannot unwind half-way, must save and restore the previous poll by hand. An early return or exception skips the restore. Installing a poll for a scope should undo itself automatically.

Today the only way to change the poll is set_interrupt_poll, which installs the new poll and returns the one it replaces. Any code that wants a different poll for a while, or none at all so that poll_interrupt never throws Interrupted, has to keep that return value and call set_interrupt_poll again at every exit. If anything in between throws, including an Interrupted from an inner poll_interrupt, the restore is skipped. The wrong poll then stays in place for later work on that thread, or possibly beyond it, depending on how the poll is stored.

I'll add a small RAII guard next to set_interrupt_poll. Its constructor calls set_interrupt_poll(poll) and keeps the previous poll, and its destructor puts that previous poll back. Copying is deleted so the restore cannot run twice. Nested guards then unwind in reverse order. Passing nullptr covers the never-stop case. A test should check that the previous poll comes back after a normal exit, after an exception, and through nested guards. Existing manual save-and-restore call sites probably need a look to switch them over.